When a program calls HsDeviceIoControl, the time between its call and the layer's entry timestamp is charged to the program, not to the device call. Today that stamp is read only after the function has built its whole frame, so the prologue's cost lands on the caller's side of the line and inflates the program's measured time. The entry reading should be taken as close to the call instruction as possible, so that the caller's accounted time ends where its call does. The error is small per call, but it repeats on every request.

Right now HsDeviceIoControl reads __rdtsc() as its first statement. Before that statement runs, though, the compiler's prologue for the full body has already run: registers saved, stack reserved for the locals the dispatch needs, maybe more. All of that comes before `entered`, so it counts as the caller's time. The handle checks, the dispatch and the write to *lpBytesReturned all depend on that frame. However early the read sits in the source, it can't come ahead of the frame setup for them.

My plan is to move the whole body into a static Dispatch that takes `entered` as its first parameter and is marked noinline. HsDeviceIoControl then becomes a thin shell that reads __rdtsc() and passes it along with its arguments. The shell's own frame is close to empty, so the read lands right after the call. Dispatch's heavier prologue then runs after the stamp, on the device side. Without noinline the compiler could merge the two functions again, and the stamp would end up after the big prologue once more. I'm doing the same kind of split in the GPIO driver's GIO_IOControl and in clk_pause, so the three measurement points stay consistent.

Behaviour must not change. The INVALID_HANDLE_VALUE and null checks, the SetLastError, the *lpBytesReturned write and the return value all move into Dispatch unchanged. A rejected handle still gets stamped, as before, which does no harm. A test should check that a call through HsDeviceIoControl still returns the same results and errors. It should also check that the time charged to the caller around a trivial ioctl does not grow. In the build, the time stamp counter read should probably sit near the start of the exported function.